The grid now scrolls by itself when the mouse wheel turns. That bypasses the program's own paging, so the grid and the program can disagree about which rows are visible. The grid also searches when letters are typed and uses every other key it receives. The program needs each wheel notch reported to it as one line up or down, with no scrolling by the grid. The grid itself should act only on the up and down arrows and the page keys.

Right now `StringGrid::keyPressEvent` raises `keyDown` and then passes every key to `QTableView::keyPressEvent`. That brings in Qt's whole navigation, including search by typed letters. Wheel events go to Qt's default handling, which probably scrolls the viewport directly. My plan is to limit the grid's own key handling to Up, Down, PageUp and PageDown. Escape, Return and Enter get accepted, because the `keyDown` handler has already acted on them and a dialog around the grid must not close or press its default button as well. Every other key is ignored so it goes on to the window.

For the wheel, I add a `wheel(bool down)` signal and override `wheelEvent` so that it accepts the event and scrolls nothing. The scroll bar needs the same notch counting, so I use one shared `wheelNotches` helper. It keeps a per-widget remainder, `m_wheelDelta`, so finer wheels add up to whole notches. Upward counts as positive, which means a negative count gives `down` true. An event worth several notches raises one signal per notch.

A test should pin down these cases. A single notch gives exactly one signal with the right direction. Partial deltas emit nothing until they add up to one notch. The grid's scroll position stays unchanged after a wheel turn. Letter keys no longer move the selection.